Reading a results or observed file fails badly in several cases. If the file cannot be opened, the message gives no reason. A folder, or a file whose read fails, is not reported with the system's reason and can pass for an empty file. Blank lines at the end of a file, which editors often leave, are not clearly accepted. A file with no line breaks, such as a device or a binary, gets read without any bound. I want each case to end in a clear message with the cause, and trailing blank lines to be accepted.

Today open_input builds its message as "cannot open " plus the source and says nothing more. Line reading uses std::getline followed by a carriage-return strip. After the loop a single in.bad() check reports "reading failed". A directory opened through ifstream, or a read that errors, either ends as an empty stream or gives that vague failure. getline also has no length limit, so a stream with no '\n' grows one line until memory runs out. Blank lines are split into zero fields and then fail the field-count check, even when they come after the last row.

My plan is to replace getline with a loop over the streambuf using sbumpc. It stops at '\n', drops a trailing '\r', and throws as soon as the line would grow past max_line_length. The message reads "longer than 16777216 characters; is it a results file?" and includes the line number. Reading the streambuf directly means the length check happens while reading, so the whole line never has to be in memory. For open failures I capture errno as a generic std::error_code and append its message, for example "No such file or directory". A folder or a failed read should produce "cannot read observed file …: Is a directory" and "…: Input/output error" in the file-level reader. I still need to check exactly where that errno gets captured, probably in a wrapper around read_rows.

For blank lines, I record the first one. A later non-blank row then throws "line N: a blank line before the last row", and blank lines at the end are simply skipped. When there are no columns every line is blank, so that rule only applies when columns is non-empty. The header comment must mention both the blank-line rule and the length limit. The fuzz harness also moves to RunError with the renamed constants.

The tests need to pin down several things. The open-failure message must include its reason. A temp directory and /proc/self/mem must give their exact reason messages. A file ending in "\n\n \r\n" must count one row. A blank line between two rows must be reported at line 3. A run of max_line_length+1 NUL bytes must be refused at line 2.